Sorting the topic and popup lists by name re-sorts them every time, even right after they have been refilled in name order and nothing has changed since. That work is wasted. A list that is already in name order should be left alone, and it should be sorted again only once its rows have changed.

Today SortListsByName calls SortByName(false) on both topicsView_ and popupsView_ unconditionally. FillLists fills lstTopics and lstPopups, and the comment on inNameOrder_ says FillLists leaves them in name order. So a sort right after a fill only redoes work. I want to skip the sort when that is known to be true. The alternative is to compare items to check the order each time, but that costs about as much as sorting. A flag per list is cheaper: inNameOrder_[0] for topics and [1] for popups. It starts false. FillLists sets both flags true at its end. Anything that changes the rows must clear the flag.

Clearing the flag from every caller that edits a list would be fragile. Instead I connect each list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals in CreateWidgets. A subtle case is FillLists itself, which emits these signals while it fills. The flag has to be set after the fills, not before, and the code does this. SortByName probably emits layoutChanged, which clears the flag again afterwards. That is harmless: it only means a later sort runs once more. A test should check three things. A fill followed by a sort leaves the order unchanged. An edit after the fill clears the flag. A list that has never been filled still gets sorted.